Hints on the main window stop working in two places. A control that is disabled shows no hint when the pointer rests on it. The expiry radio group's frame never shows one. That means the expiry hint, which explains the choices, is lost exactly where users look for it. A multi-line hint also comes out wrong: the expiry text breaks its lines with LF CR, and the hint window does not show those breaks as intended. The wanted outcome is that every hint appears when the pointer rests on its control, whether or not the control is enabled, and that multi-line hints show one line break per break in the text.

Right now each control with a hint gets one tool in the form's tooltip window. It uses TTF_IDISHWND | TTF_SUBCLASS, so the id is the control's handle and the owner is its parent. That only catches pointer messages the control receives itself. A disabled control receives none, because its parent gets them in its place. A group frame behaves the same way all the time. So no tip fires in those cases. Separately, the form's setExpiryHint does its own LF CR to CR LF rewriting and then handles the hint elsewhere. That logic belongs in the form.

My fix is to register two tools with the same text. One keeps the current per-window form for the normal case. The other is a rectangle tool on the parent, covering the control's window rect mapped into parent coordinates. Its id is the control handle plus one, which only needs to be unique within the parent and is not a real window id. I'll make the method public and rename it to setHint. I'll also delete each tool before adding it, so calling it again replaces the hint instead of stacking duplicates; setExpiryHint will probably set hints more than once. I'll move the LF CR normalisation in here. I'll also set a max tip width, because without one the tooltip ignores line breaks.

One edge case: the rect tool captures the control's rectangle when the hint is set. If layOut later moves docked controls, that rect goes stale, and this still needs a look. Radio choices sit over the group frame, so setExpiryHint should give the same hint to the frame and to each item from radioItems. Tests should rest the pointer on a disabled control and on the group frame, then read TTM_GETCURRENTTOOLW and check the text, with its CR LF breaks, matches the hint.